Running the CLI with JSON output can end the program when a device or a file has handed us text that is not valid UTF-8. One example is a fixture whose label was set up in Chinese and is stored in GB18030. Reading a single device already copes with this and prints U+FFFD for the bad bytes. Discover, list, batch, plan, radio, raw, scenes, Art-Net and sACN do not. Every JSON output should behave the same way: the bad bytes become U+FFFD and the command finishes normally. Valid text and the layout of each output should stay as they are.

Every JSON result in this file but one is printed with a plain `json::dump(2)`. That covers `RunDiscover`, `RunList`, `RunBatch`, both branches of `RunPlan` and both branches of `RunRadio`. The default error handler in nlohmann is strict, so a string holding bytes that are not UTF-8 throws during serialisation. The throw happens in the middle of printing, so the user gets a crash instead of a result. `ReadAndPrint` is the exception. It already calls `dump(2, ' ', false, json::error_handler_t::replace)`, and its comment explains why: a device's text need not be UTF-8. That one site was fixed and the rest were not.

The bad bytes come from outside the program. `DevicesJson(bench)` probably carries labels and other strings the fixtures reported, and a fixture configured in Chinese may hold its label in GB18030. Other fields may also hold non-UTF-8 bytes. `c.file` in `RunPlan` comes from the command line, and the scene captions in `RunScenes` come from a file. The same plain `dump` pattern also appears in the raw command, the scenes listing, and the Art-Net and sACN summaries, so this is a project-wide issue and not local to this file.

I could copy the long four-argument `dump` call into every site. That would work, but it invites the next new command to fall back to a bare `dump` and bring the crash back. I will add one small inline helper, `JsonText`, in the shared CLI header next to `UidForm` and `FailureCode`. It takes the JSON and an indent that defaults to 2, and calls `dump` with the replace handler. The comment explaining the GB18030 case moves onto the helper, so each call site no longer needs its own. `ensure_ascii` stays false, so valid UTF-8, including real Chinese text, prints unchanged instead of turning into `\u` escapes.

The indent parameter matters for the raw command. It prints compact, single-line JSON with `dump()`, which is indent -1. Those sites will call `JsonText(..., -1)` so their output shape does not change. Everything else keeps two-space indentation, as before. Some outputs cannot hold bad bytes at all: the radio channel objects contain only numbers, booleans and null. I am converting them anyway so the rule is simply "all JSON output goes through the helper". That is easier to check than deciding case by case which strings might be tainted. The misc-commands file that holds scenes, Art-Net and sACN needs to include the header that declares the helper. I will also check whether the other command files reach that header already.

There is one behaviour to accept. With the replace handler, a mislabelled GB18030 string shows as U+FFFD characters and is not transcoded. That loses the original text in the JSON view, but it matches what `ReadAndPrint` already does, and the text mode output is unaffected. Transcoding would need knowing the encoding, which the device does not tell us.

Tests should put a label containing invalid UTF-8 bytes (a short GB18030 sequence) on a simulated device. They should then run list and discover with JSON on, and check three things: the exit code is normal, the output parses as JSON, and the label contains U+FFFD. A second test should check that a valid UTF-8 label comes through byte for byte. A third should confirm the raw command's JSON is still a single line and the others still use two-space indentation, so the refactor does not change formatting.